When output goes to a full disk or a closed pipe, vek can exit with success. Today the write-error check runs only after a subcommand returns normally, so paths like `--help` output skip it. Any failed flush of standard output, on every path, should give a clear error that suggests the disk may be full.

Right now the stdout check lives inside Main, in the branch that runs a matched command. After command.run returns it calls std::fflush(stdout) and tests std::ferror(stdout). The early return after printing a command's help text with std::fputs never reaches that check, so a failed write there still exits with status 0. Any other path in Main that writes and then returns probably has the same gap.

I'm moving the check into main, around the call to Main inside the try block. Every normal return from Main then goes through one flush-and-check. If that fails, vekcli::Fail throws a Trouble. Since it is thrown inside the try, the existing catch handler still prints it as "vek: ..." on stderr. The message also gains a hint about a full disk. I need to confirm that other callers or tests don't match the old message text. A test should send help output to something like /dev/full and expect a non-zero exit with the new message on stderr.